When Nimbrel is quit, whether by closing the window or by a SIGTERM or SIGINT, the commands it started (install scripts, helm, kubectl and whatever they launched) keep running after the app is gone. A termination signal also just kills the app, and any open modal dialog gets no say. Quitting should end everything Nimbrel started. Those processes should first get a short chance to stop on their own, and the log should say what is being ended. A quit signal should close the app as if the window were closed. The whole exit should finish within about three seconds.

Right now NimbrelApp owns the QApplication, built from argc and argv in its constructor. exec() shows the window and returns whatever QApplication::exec() returns. Nothing tracks the children that CommandRunner spawns. Only commands with a time limit get a process group of their own, so there is nothing to end as a unit when the app leaves. Nothing listens for SIGTERM or SIGINT either. I want the app to own a QuitSignals object that turns those signals into a quitRequested signal in the event loop. Its handler closes the main window and then calls QCoreApplication::quit(). Calling quit() matters because a modal dialog runs its own loop and would otherwise hold the app open. quitSignal() exposes the received signal, probably so main can report or re-raise it. The QApplication moves out of NimbrelApp, so main has to create it first. From then on I reach it through qApp, for example when connecting applicationStateChanged to the delegate.

Cleanup goes after exec() returns, in endChildProcesses. It calls ChildProcesses::terminateAll with a 2000 ms grace period between SIGTERM and the kill. The callback gets the number of processes being ended. If the count is zero it logs nothing. Otherwise it appends a line to the installation log. The session stores log lines through a queued call, and the event loop has already ended by then. So I flush that state's posted MetaCall events by hand, or the line would never land.

After that, BackgroundJobs::waitForDone waits at most 500 ms. The runner threads should return once their pidfd reports the child's end. A job blocked on something else must not hold up the exit, so the wait is bounded rather than indefinite. The two limits together keep the exit within about three seconds.

For this to work, CommandRunner's execute has to give every child its own process group, not only the ones with a time limit. It also has to register each pid with ChildProcesses::add. Its poll loop should keep waiting until the child itself has ended, not just until both of its streams close.

A test should check four things. A command still running at quit is gone afterwards, including anything it started in the background. One that ignores SIGTERM is still killed once the grace period runs out. The log line appears only when the count is nonzero. A delivered SIGTERM closes the window and is reported by quitSignal().